The hostile-input test for alias files carries a large matrix of column-length cases: every column at 62, 63, 64, 1023 and 1024 bytes, with a dozen refusals and a counted platform message. That end-to-end test should stay about garbage rows, a line of megabytes and an unclosed quote. Its totals are hard to read because they mix in the length cases. The length rules should be pinned where the row is checked, in the alias row unit tests, at their exact boundaries and with the exact messages. The hostile test should then expect only its own refusals.

Today HostileKit's alias case writes a lengths.csv alongside the garbage, huge-line and open-quote files. That file has 45 rows: each of nine columns in turn at 62, 63, 64, 1023 and 1024 bytes, with the other columns ordinary. The test then expects 16 errors and a summary of 3 files, 1 updated and 16 errors. It loops over the refusal texts for name, sound file and compression and uses a local Count helper to find three platform-value messages. Twelve of those 16 errors come from lengths.csv, and one more is a 62-character name that passes the row check but fails on a name part further on. Someone reading the totals cannot tell which error belongs to which hostile input. The boundary behaviour lives in the row rules, not in the kit run.

I want the boundaries stated once, in AliasRowTest, next to the rules that enforce them. There, FreshField takes a single value for a column and reports what the row made of it. The new unit test can check that a name, a sound file or a compression of 62 characters is accepted and leaves the row unrejected. It can check that 63 characters are refused with the exact text "<what> '<value>' is longer than 63 characters". For the sound file, the value ends in ".wav" and the padding before it is shortened to match. For platforms, Matches accepts "pc" plus 61 spaces and refuses "pc" plus 62. Output() should hold exactly the line about weapons.csv, alias shot, having a platform value longer than 63 characters. The old comment in that file points to the hostile kit for these limits. It needs rewriting to describe the new test and to say that longer texts arrive cut to 1023 bytes, which TokenizerTest and HostileKit cover.

I considered keeping lengths.csv and only trimming its expectations, but that leaves the same mixed totals. It also still depends on the name-part limit downstream, so the end-to-end count would change whenever an unrelated rule moves. Dropping the file entirely is cleaner. The cut to 1023 bytes is still checked end to end by the existing expectation on the 1023-'a' refusal from the huge line. The "Filename too long" line for line.csv also stays.

With lengths.csv gone, the hostile test should expect 3 errors: one each from line.csv and garbage_header.csv, plus the missing source of the row whose quote never closes, since its file name holds a line break. The run status should therefore be 3. The FILES figure goes from 3 to 2, probably because one output was produced from a passing lengths.csv row. I will confirm that figure against a real run rather than assume it. The Count helper then has no callers and goes away. The test name and its leading comment should stop mentioning long fields and should say that 63-character values are the row rules' concern.

The edge cases worth care in the unit test are the exact off-by-one points. These are 62 against 63 for the three refused columns and 63 against 64 for the platform. The ".wav" suffix must count toward the sound file's length. The rejected flag has to be checked after the accepted value as well as after the refused one. ExpectRefused is given the value and a count of 2, which I take to be the expected number of records. I still need to look at its signature to be sure.

Finally, the test should pin the accepted lengths, the refused lengths and the full message for each column, including the platform line with its file and alias. The hostile test should pin only the three errors that its own garbage produces.